The sources, tests included, no longer match what the project's formatter produces under its current settings. These settings allow wider lines than the code was wrapped for. Running the formatter over the tree yields a large set of whitespace-only edits, which hides real changes in reviews and makes any formatting check fail. The code should be brought into line with the formatter output exactly as it stands. Behaviour, test cases and comment meaning must stay the same. Only layout may change.

The file-cache store tests were wrapped for a narrower line limit. The expected page name in the GET round-trip test is split over four lines. A trailing comment on the upstream-miss check is padded to line up with the comments above it. The size-window case table spreads its GET rows over three lines. The formatter now packs these differently. The same mismatch appears elsewhere: in the expiry tests, in the file-store tests, and in the temporary-name check in the store code. So I mean to reformat all of them together, not this file alone.

I won't hand-wrap anything to my own taste. I'll run the formatter and take its output as it is, even where it looks odd, for example the split it makes in the sigaction declaration in the file-store test. Fighting that with manual edits or suppression comments would bring back the same drift. What I do need to check is the case table in the size-window test. The comment "exactly MinSaveSize" must stay on the row for length 100. "Exactly MaxSaveSize" now sits at the end of a line that holds the 101, 199 and 200 GET rows. It is last on that line, so it still reads as belonging to the 200 case, which is acceptable.

Since only whitespace moves, the compiled code and the test expectations should stay the same. The existing tests are the guard: they should pass unchanged. A formatter dry run over the tree should then report nothing left to change. I'll also scan the result to confirm that no string literal, such as the ".000" suffix or the "/Index.html?q=a" path, has been altered while it was being rewrapped.